Listing a folder through the OS services layer has two paths, one by path string and one by folder id, and whether a listing failed is only learned by asking afterwards through separate "last folder unreadable" queries. That hidden state is easy to misread. The listing calls should report their own outcome, and the test fakes have to follow that interface so the finder tests keep building and passing.

Today this fake overrides the path-based enumerate and enumerateSubfolders. The finder calls the id-based enumerateFolder and enumerateFolderSubfolders, and the base OsServices turns the FolderId into a path with pathOf, drops "." and "..", and forwards to the path calls. Whether a folder could not be read is stored in the platform listings and asked for later through lastFolderUnreadable and lastUnreadableIsOthers. Once the interface keeps only the id-based calls and they return the listing outcome, the path overrides and that forwarding go away. The fake has to override the id-based calls itself.

The fake keeps its path-keyed map of folders and resolves each FolderId with table.pathOf, so no fixtures need rewriting. It records the resolved path in enumerated, which keeps existing assertions on enumerated paths valid; its comment needs updating to match. A folder missing from the map still yields nothing and reports the folder as read, and the Open guard still counts concurrent enumerations for maxOpenEnumerations. The fake no longer gets dot-entry filtering from the base class. That is probably fine because fixtures list real names, but it is worth a look. GeneratedTree needs the same change, comparing ids against the root id instead of a path. Tests should check that the recorded paths and the maximum open enumerations are unchanged.